The parameter table in the Torvelle namespace calls each entry a "spec": the struct, the slot and global parameter arrays, and the createParameter argument all use that word. Elsewhere the code base speaks of these entries as parameter definitions. The mismatch makes the table harder to find and to talk about. I want consistent naming across the header and the processor that builds the parameters, so readers meet one term. Parameter identifiers, names, ranges and defaults must stay exactly as they are, so saved host sessions and automation still load.

Today the header declares a struct ParameterSpec holding id, name, unit, range, skew, default and a ValueText kind. Two constexpr arrays use it, slotParameterSpecs sized by numSlotParameters and globalParameterSpecs sized by numGlobalParameters. The createParameter factory takes a const ParameterSpec&. The processor constructor indexes slotParameterSpecs per slot and parameter and loops over globalParameterSpecs to register each entry. It then looks up inputAmp, outputAmp and dryWet by their ids to fetch raw value pointers. Nothing is broken. The issue is purely one of vocabulary.

I am renaming to ParameterDefinition, slotParameterDefinitions and globalParameterDefinitions. I am also renaming the createParameter argument and the processor loop variable to definition, so no stray "spec" is left for readers to wonder about. I could add a type alias and keep the old names alongside, but that leaves two names for one thing, which is the confusion I want gone. A clean rename is better. The table contents themselves, meaning the id strings like "x_ctl_" and "Input_Amp", the ranges and the defaults, must not be touched. Those ids are what hosts store.

Besides the processor constructor, the createParameter definition in its source file has to follow the new signature. Any other user of the old names probably needs the same update. I still need to search the project for remaining references, including the editor, rather than assume there are none. The compiler will catch any I miss. A test can check that the registered parameter ids and default values are unchanged after the rename.